A member's agenda (an employee or collaborator) today respects only the member's own unavailability rules. When the salon owner marks a day as a salon closure, for example a holiday, members' agendas stay open and can be booked that day. Members' agendas should also be closed by the salon's closures, meaning the owner's "shop" rules. They should not be closed by the owner's personal days off. The owner's own agenda should keep being closed by all of the owner's rules.

The calendar currently loads its rules through `unavailabilityRulesOf(role().userId)`. That reads only the unavailabilities whose `pro_id` is the viewer. Salon closures are stored as the owner's rows with a "shop" scope, so a member never receives them. I want a new `unavailabilityRulesFor(RoleInfo)` on the agenda service for the controller to call instead. For an owner, meaning `isOwner` is set or `ownerId` equals `userId`, it falls back to the existing single-professional read.

For a member, I query the unavailabilities table once with an `in` on `pro_id` over the viewer's id and the owner's id, rather than making two round trips. I then split the rows by `pro_id`. The member's rows all stay. Only the owner's rows pass through `UnavailabilityTarget::salon().visible(...)`, which already selects what the salon scope covers, so I don't re-encode the scope check here. The combined list goes through `rowsToLegacy` with the unavailabilities renames, so callers get the same legacy shape as before. The read goes through `retried`, like the others, so a network failure still reaches the caller.

The controller's `loadUnavailabilityRules` switches to the new call. At the same time, the provider list for members switches to the salon's providers, so the owner appears by name. The test should seed the owner with a shop closure on Wednesday and a personal day off on Thursday, and the member with a personal day on Friday. For both an employee and a collaborator, it should check that Wednesday and Friday are closed all day and Thursday is not. It should also check that the owner's agenda remains closed by the owner's own rules.